Start-up should register the application with the sharing service and connect each share platform (Sina Weibo, Tencent Weibo, QZone, QQ, WeChat, SMS). The test double for the social client cannot stand in for that yet. Start-up tests need to see which app key and platform registrations the delegate hands over, without a real SDK.

The social client interface now has three more pure virtuals: sdkVersion, registerApp and connectPlatform, the last taking a Registration per share platform. The Linux client only logs for registerApp and connectPlatform, and returns a fixed string for sdkVersion. The fake client in the test support code overrides only getUserInfo and cancelAuthorization, so it stays abstract and the start-up tests cannot build their FakeSocialClient member. I make the fake record calls rather than log them, as the Linux client does, because tests must assert on exact values. I use a plain QStringList of registered app keys and a QList of Registration, in call order, following the existing public asked and cancelled lists.

sdkVersion returns a fixed string, since only the log uses it. Registration holds keys and secrets. Keeping them in memory in a test double is fine, but nothing should print them. The tests should check that registerApp gets the configured key once. They should also check that each platform comes through connectPlatform with the right redirect URI and web-authorization flag.